The command-line tool and the plug-in's lookahead should agree on when a band "hears only highs" so that hi-hat notes are placed the same way. Today the tool decides this on its own, by checking whether the Low frequency edge reads 1 kHz or more. That check ignores whether the band is actually passing and does not look at what the filter really does at 1 kHz. The tool should use the same rule the plug-in now follows.

Right now placeNotesOnHits builds a ReadableContext from the sample rate and the three-step frequency mode. It converts the kFreqLo parameter to a displayed edge in Hz with edgeHz and compares that against a local kHighsOnlyEdgeHz of 1000. This is a proxy based on the label. It does not check whether freqLo is below freqHi, so it can claim "highs only" for a band that isn't passing. It also judges the edge by the mode's curve rather than by the cascaded one-pole sections' real gain.

The plug-in now has zephyrion::hearsOnlyHighs, which HitAligner::followBand uses. I'll call it here with filterCoefficient(freqLo, mode), the condition freqLo < freqHi and the host sample rate, so both sides apply one rule. That makes kHighsOnlyEdgeHz dead, and probably ReadableContext/edgeHz are no longer needed in this function. I need to check the header comment and includes. At rates where 1 kHz reaches Nyquist, the helper already returns false. A tool test should check that a band with freqLo ≥ freqHi is placed OnHits rather than OnHitsInHighs, and that a high edge is placed in the highs.